Every register driver carries its own copy of the eight typed accessors, ReadInt8 through WriteInt64. In the PCIe base they only forward to one width-parameterised access, and the Enyx driver repeats the same pattern by hand. The copies can drift apart. I want the typed accesses to behave the same on every driver, defined once, with each driver supplying only its raw width-N and range access. Existing callers and driver log messages must stay as they are.

In CDrvPcieBase the eight typed methods are thin wrappers. ReadInt8/16/32 call ReadIntN with 1, 2 or 4 bytes into a uint64_t and narrow it into the caller's variable only when the result is GT_OK. ReadInt64 and all the writes pass straight through to ReadIntN or WriteIntN. WriteIntN puts the most significant byte first into a buffer and returns 0 only when WriteLess128Bytes accepts every byte, so the reversed range is what makes the device bytes little-endian. CDrvEnyxReg writes the same eight functions out by hand around ReadReg and WriteReg, which is duplication with no reason behind it.

I will move the eight typed accessors into one shared base class, CDrvTyped, built on virtual ReadIntN and WriteIntN, and delete the wrappers here. The other approach the code suggests is keeping per-driver overrides, but that leaves the same boilerplate in every driver. The shared version has to keep two rules. The output stays untouched when a read fails, and narrowing happens only on success. I still need to check that the header for this class derives from CDrvTyped and that its ReadIntN and WriteIntN signatures match exactly so they override.

The Enyx driver then only implements ReadIntN, WriteIntN, ReadRange and WriteRange. They take nBytes times 8 bits, and the odd 32-bit write message, the one with the hex address and strerror, stays behind an nBytes == 4 branch. A driver contract test should pin down, for every driver, little-endian typed round trips at each width, reversed Less128 ranges, and the over-128 length rejection. Only driver-specific messages stay in the per-driver tests.